In the analysis report, rows refresh after a language change. They still show a song's raw stored record, and that record can include a pulled answer that "Replace" holds back. The refreshed text should instead match what Apply will actually write, so the report stays consistent with the other rows that already show the applied view.

Today loadLanguage walks each tree's top-level rows. For each one it takes a MusicInfo pointer from Record(m_pLink, row->GetMusicData()), then reads Artist and Album from it to rebuild the row's text. Record gives back what is stored for the song. That can be an answer the "Replace" setting will not write over the song's own text, so after switching language a row can show an artist or album Apply would never set.

The other paths that fill rows are moving to Shown. These are AddUnrecognizedTrack, RecheckFixedRows, AddArtworkCell and the new ReshowAnsweredRows. Shown returns a std::optional<MusicInfo> holding the texts Apply will write. I switch this call to the same helper and swap the file's using-declaration from Record to Shown. FixAnsweredRow still calls Record, unqualified, so I should check that it still compiles. Because the value is now an owned optional rather than a pointer, the null-row case needs std::nullopt. The "if (!info) continue" check and the info-> accesses stay as they are. A test could switch language with a held-back answer and check that the row keeps the song's own text.